Loading the settings file does two unrelated jobs today: it fills in the settings and it also scans the stored image folder into the application's image list. Code that only needs the settings, such as the tests and the fuzzer, has to build the whole application state to get them. On top of that, each setting's key, default and slider range is spelled out separately in the loader, the dialog's slider setup and the "reset" button, and these copies can drift apart. Loading should produce settings alone, folder scanning should happen separately, and each setting's facts should live in one place.

Right now LoadSettings takes an AppState, and besides filling app.settings it lists the stored image folder and fills imageCount and imageList. The loader tests show this: they assert that app.imageCount is 1 and that imageList[1] is the bmp after loading a folder. SaveSettings also takes the whole AppState even though it only touches the settings. The dialog model hardcodes its slider ranges as literal tuples (the interval is {10, 60, 1, 10, 10}, and there are six crash tuples), and ResetCrashSliders keeps its own array of defaults, {200, 35, 10, 50, 35, 20}. These numbers must agree with the defaults the loader uses, but nothing checks that they do.

The cause is that every consumer carries its own copy of the per-setting facts. I want one table with a row per setting that holds its INI key, its fallback, how it is stored (number or text), and its slider minimum, maximum and design position. Lookups go through RowOf, and there are generic number accessors. The dialog then builds its sliders from those rows, and the reset button reads each row's fallback through the same list of crash settings. The interval's large step of ten and the crash sliders' step of one stay with the dialog, because they describe how the track moves, not the setting. One more bundle-per-caller or another hand-kept array would just move the drift somewhere else.

On the scanning side, LoadSettings narrows to a Settings reference and SaveSettings does the same. Folder scanning becomes its own call that takes the app state and the folder. Main calls it right after loading, and so do the dialog and dialog-canvas test fixtures, at every place where they load. The fuzzer only needs a plain Settings. The folder and file existence checks, along with the trailing-backslash helper, move next to FileSystem. That way the loader can still check whether a stored folder or music file exists without depending on the scanner, and the scanner can probably use them as well.

There are some edge cases to keep. A stored folder that doesn't exist must still come back as an empty ImageFolder. So must a path that names a file instead of a folder. A missing music file still falls back to BgmMode 0. Bad numbers still keep the previous value rather than the default. The design position and the fallback can differ: the last crash slider's design position is 25 while its default is 20. So the table needs both fields, and the test must check each one against the range on its own.

The loader tests switch to a bare Settings fixture and drop their imageCount checks. The folder test is renamed to say the folder is kept or dropped. Instead of checking the listing, it now checks the kind flags it loads, KindOn being {1, 1, 0, 1}. The listing checks themselves belong to the scanner's tests.

The new table test should pin down several things. RowOf for each row's setting must return that same row, so lookup and order agree. Keys must be unique, and there must be exactly 17 of them, so a missing or extra row is caught. For rows with a slider (a nonzero sliderMax), both the fallback and the design position must lie within the minimum and maximum. Finally, for every non-text setting, a value written with SetNumber must read back unchanged through NumberOf and must make the Settings differ from a default one. That proves each row reads and writes the field it claims to, and it needs Settings to support comparison for equality.